Item lists no longer live in one flat array: they are kept in shared chunks, so an edit copies only what it touches. The undo history has not caught up. When it compresses an older state it still compares two lists as flat memory. When it brings an older state back it builds a brand-new flat list. That throws away the chunk sharing between neighbouring states, so memory use grows with every undo, and the code depends on a flat view of the list that is going away. Undo should work directly on the chunked lists, and a restored state should keep sharing storage with the newer state it came from.

Today `UndoHistory::compress` takes the flat item vectors of a state's list and of the newer state's list. If the list has at least `kShortestPatchedList` items, it measures the equal run at the front and at the back with the local `equalRun` helper. That helper memcmp's blocks of 64 items and falls back to comparing item by item when padding makes the bytes differ. It keeps a `Patch` only when the changed middle is at most half the list. `wholeList` later rebuilds the list: it reserves a fresh vector, copies the prefix from the newer list, then the stored middle, then the suffix, and calls `replace`.

Both places assume contiguous storage. `equalRun` does pointer arithmetic on `data()` and steps backwards from the last element. The rebuild makes a whole new allocation even though everything outside the middle is identical to the newer list. With `ItemList` now chunked and copy-on-write, that rebuild throws away sharing that would come for free.

For comparing, I'll use `equalFront` and `equalBack` from `list_diff.h` in place of the local helper. They can compare chunk by chunk and can probably skip chunks the two lists share outright, which beats a byte compare. I pass `a.size()` as the front limit. I need to confirm that `equalFront` clamps to the shorter list, or the prefix could run past `b`'s end. The back run stays limited to the shorter size minus the prefix, as it is now, so prefix and suffix can never overlap. The keep-or-not test stays exactly as it is.

For the rebuild, I'll copy the newer `ItemList`, which is cheap because it shares chunks. Then I `splice` the range from `patch.prefix` to `later.size() - patch.suffix` with `patch.middle`. That way only the chunks around the edited stretch get copied. I take `later` by reference to the `ItemList` itself, not its items. `wholeList` recurses into `s + 1`, which may itself be stored as a `Patch`, so the newer list must be complete before I splice into it. The recursion already ensures that. `#include <cstring>` can go once `memcmp` is no longer used.

Tests should check the following:
- Compressing and then restoring gives back an equal list for edits at the very start, the very end and in the middle.
- Lists that grew and lists that shrank both restore correctly.
- An edit that removes items at the boundary restores correctly.
- Lists just below and at `kShortestPatchedList` behave as expected.
- An edit touching more than half the list keeps the whole list.
- Restoring through a chain of several compressed states gives the right result.
- After restoring, chunks outside the edited stretch are still shared with the newer state's list.